PRINT # cannot take TAB or SPC today: the compiler rejects them as not supported yet. Programs also cannot read a fixed number of raw bytes from an open file with INPUT$(count, #n). Both are common in BASIC file code and should work as they do on the screen, by the file's own column.

The runtime header declares print_to_file as one call per piece of output, plus INPUT #, LINE INPUT # and the number readers. Nothing moves by the file's column or reads raw bytes. The compiler's print_file fails on SPC and TAB with "not supported yet". I am declaring print_tab_to_file, which works out the blanks from the file record's column, and print_spaces_to_file, and both hand their blanks to print_to_file. A file has no width, so TAB's column is used as given. A column below 1 counts as 1. A column already passed writes a CRLF and starts again at column 1. A count of zero or less for SPC writes nothing. A TAB or SPC at the end of a statement must leave the line open, and the USING part can now follow other items.

I am also declaring input_file_chars. For INPUT files it reads byte by byte, so line ends and commas count and Ctrl+Z ends the file. For BINARY and RANDOM it reads at the position. It raises error 5 when count is outside 1 to 32767, 54 for an OUTPUT file, 75 when the file cannot be read, and 62 when the file ends first. Tests should pin down TAB past the column, TAB(0), SPC with a negative count, and a short read giving 62.